The clipboard functions still take bricks by raw reference and reach the tree through parent pointers. The rest of the editor is moving to a store that hands out bricks by id. Copy and cut should work with that store, so that the clipboard fits the same model as the card builder, extents and edit actions.

Today `copy_brick` takes only a `Brick&` and calls `project_text(brick)`, so it expects the brick to reach its subtree on its own. `cut_brick` takes a mutable `Brick&`, returns early when `brick.parent` is null, and then calls `doc.remove(brick)` only when `copy_brick(brick)` returns true. With bricks held in a store, a brick no longer holds its children. So `copy_brick` needs a reader to pass to `project_text`, and cut should take an id, because that is what `Document::remove` now takes.

The header will include the store header in place of the plain brick header, and copy will gain a reader parameter. Cut will look the id up with `doc.in_page`, which probably returns null when the id is not on the page. It will refuse both a missing brick and the root, then copy through `doc.bricks()`. The callers in the edit actions change along with it: copy passes the reader, and cut passes `selected_id()`. A test should check that cutting the root or an unknown id leaves the document and clipboard alone, and that copy still writes the full subtree.